On the opening screen, the design wizard button only shows a message saying the wizard is not available in this version. Users need that button to run the design wizard and then land on the design screen with the design the wizard produced.

Right now frmOpening::cmdWizard_Click only calls m_dialogs.Message and stays on the opening screen. The other buttons, like cmdGetOld_Click, hand off to m_manager, so the wizard entry point is the one dead end. I'll construct the wizard as a modal dialog over m_session and m_dialogs, parented to this form, run exec(), and then call m_manager.ShowDesign().

I don't branch on how the dialog ends. Whether the user presses Continue or closes it from the title bar, the design screen opens on whatever m_session.design holds at that point. That means the wizard itself has to decide whether anything was written into the session. I'll keep the dialog in its own scope so it is destroyed before ShowDesign runs and swaps screens. The new include for the wizard's header needs to resolve. A test should pin down two things: closing the wizard without accepting still shows the design screen with the design unchanged, and accepted entries show up on the design screen.